A small file sent over an FTP data connection currently leaves in two packets: the data, then the FIN when the connection closes. The file's data and the end-of-data signal should leave together in one packet, so small transfers finish sooner.

Right now SendBatch corks the data socket only when the transfer is large enough to be tuned (more than kBatchTuneMinBytes). A small file goes out uncorked, and the FIN only appears later, when FTPSRV_CLOSE_DATA runs InternalClose. That call does SockShutdown(fd, 2), so the FIN travels separately from the last segment. I want to cork every non-empty transfer on its first batch. Then, in EndOfData, when the socket is connected and AllSent() reports that everything is handed to the system, I shut the write side. The FIN then goes out with the corked last segment. An empty transfer is not corked, because there is nothing to carry the FIN.

For this the socket needs a ShutdownWrite method that calls SockShutdown(FHSocket, 1) once and records that in FWriteShut. InternalClose must then skip its own shutdown when the flag is set. The flag has to be reset everywhere a new handle is set up: Listen, Connect, Dup and AssignDefaultValue. Otherwise a reused object would wrongly skip the shutdown. Both ShutdownWrite and Shutdown call TakeBackIfLent. If data is still queued in our own buffer, EndOfData leaves shutdown to the close, as before. A test should check that a small RETR sends data and FIN together, that the close does not shut the socket down a second time, and that a reconnected socket shuts down normally again.